This calendar test file does not match the layout the project's automatic formatter produces, so a formatting check or a reformat on save keeps reporting or making unrelated whitespace changes. The file should be brought into the formatter's expected style, with no change to what the tests check, so later changes stay limited to real edits.

Right now the file has a hand-written layout. The `ymd` helper has its whole body on one line. The case table in `DayOfYearCountsFromFirstJanuary` lists one `{date, expected}` entry per line, with trailing comments lined up. The formatter's settings probably don't allow short function bodies on one line, and they pack braced initializer entries up to the column limit. So the fix is to accept its output rather than fight it. I could wrap the table in formatter-off markers to keep the one-per-line layout, but that adds an exception that reviewers must remember. Plain reformatting keeps the file consistent with the rest of the code.

One side effect is that the "// not leap" comment now sits at the end of a line holding both the 2005 and 1900 entries. Both of those years are non-leap, so the comment stays true. The table keeps the same seven dates and expected values, and the `SCOPED_TRACE` loop is untouched, so behaviour does not change. Other files probably get the same treatment. The existing tests should pass exactly as before, and the formatter should report nothing left to change in this file.